The test sources and parser headers no longer match the project's formatter settings, which now allow a wider line. Running the formatter over the tree rewraps several declarations and test statements, so any unrelated edit to these files drags in noisy whitespace churn and review diffs get harder to read. The files should be brought in line with the current formatter output, with no change at all to behaviour, test cases or expected values.

The parser tests and the prototype parser class were wrapped for a narrower column limit than the one the formatter now uses. In the header, the FindSequence and Recognize declarations break their parameter lists early. In the tests, the EXPECT_FALSE call to FindSequence in RunToTheLastSampleIsNotFound splits its arguments at an odd point. The SquareRuns(Join(...)) call in IrregularImpulseRestartsTheRun packs its arguments unevenly across two lines. The cases table in JudgesTheDataImpulseByBothBounds lists one entry per line, some with a trailing comment. None of this is wrong, but it is not what the formatter produces. The aim is a tree where running the formatter is a no-op.

I am not hand-tuning the layout. I am taking exactly what the formatter emits. For the header, that means joining Recognize onto one line and moving the break in FindSequence to just before the last reference parameter. In the tests, the EXPECT_FALSE gets its argument list on a single continuation line. The Join initializer list goes one element per line, probably because it no longer fits bin-packed. The cases table gets packed two entries to a row for 25 and 26 and for 51 and 52, with the comments aligned. That hurts readability a little, since the comments for 26 and 52 now sit beside the pairs {25, 26} and {51, 52}. Still, the comments still refer to the last value in each row, so I accept it rather than add format-off markers.

The risk to check is that the reformat touches only whitespace. Every case keeps its length, validity and bit value. The order stays 13, 14, 25, 26, 51, 52, 120, and the signal is still built from the same runs in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched. Other sources may need the same pass, so that is still worth a look.